Several parts of the project each carry their own copy of a small class that owns a file descriptor, and several of them repeat the same open-then-check-regular-file logic. Copies like this drift apart. The owning handle and that open-and-read behaviour should be defined once and shared by everyone.

Today the discovery system-call header declares its own movable `FileDescriptor`, and its destructor and move assignment live in the matching source file. The snapshot digester, the corpus reader and the tracking pattern reader each have a private non-movable `Descriptor`. Each of those three also opens the file non-blocking, runs fstat on the descriptor and refuses anything that is not a regular file. Their versions differ a little: the tracking reader also passes O_NOCTTY and optionally O_NOFOLLOW. I'm moving the handle into a shared support header. In this header `FileDescriptor` becomes an alias for `support::files::FileDescriptor`, so callers and test fakes that name `source::FileDescriptor` keep compiling. I'm not renaming every use.

The out-of-line destructor and move assignment go away here, so the shared type has to keep the same close-on-drop and self-move behaviour. The other readers switch to the shared open/read helpers. The tracking reader still needs to tell a non-regular file apart from a failure with an errno, so it can map ENOENT and ENOTDIR to Absent and ELOOP without follow to Unusable. Tests should pin down those mappings, check that a FIFO does not block, and check that a moved-from descriptor is not closed twice.